The copy-between-sources test checks peak memory of a full 100,000-row command-line copy against a fixed 48 MiB ceiling. That number depends on the driver and the machine, so it can break for reasons that have nothing to do with streaming, or hide a real regression. The check should show that memory does not grow with row count.

Today the RowsArriveEqual test recreates the target table, runs sqlterm with -copy_from and -into for all 100,000 rows of big, and in the command-line case expects last_child_peak_rss_kib() to be under 48 * 1024. That constant mixes the baseline cost of the process, its ODBC driver and its buffers with the cost of the data. A heavier driver or a different allocator moves the baseline, and a copy that holds every row in memory could still fit under 48 MiB for this table size. What I want to pin down is that memory stays flat as rows increase. So before the loop I recreate the target and copy only rows with id <= 10000, a tenth of the data, through the same sqlterm path. I record that child's peak RSS as tenth_kib and require the full copy to stay below tenth_kib + 4 * 1024.

The baseline run must use the same target and source connection strings and the same create(target), so the driver and process overhead match. The loop already recreates the table before each full copy, so the leftover tenth does not affect the row counts or the checksum query. I keep the 4 MiB margin small because nine tenths more rows should cost almost nothing if the copy streams. I still need to look at how the bulk insert path detects PostgreSQL, since the dbms-name lookup changes alongside this.